The factory presets have no tests: the test file holds only the gtest include. Nothing checks what each factory preset file contains on disk, that a new processor puts back edited or deleted factory files, how the preset table behaves with an empty list or a repeated name, or that loading a factory preset lands every parameter on its intended setting. These files are a stored format that users and hosts depend on, so any drift in bytes, key order or values should fail a test. Without that, it would go unnoticed.

Right now this test file does nothing. When a processor is built, its preset manager writes the factory presets into a Factory folder under the presets root. Every user sees those files, and loading one moves the processor's parameters. Nothing protects any of that. I want tests that fix the exact output and the lifecycle rules, so that a later change to number formatting, key order or the preset table shows up as a failure and not as a quiet change in shipped files.

I will use a shared fixture for this. It gives a fresh home folder, a log capture, a processor, its preset manager, and helpers for the Factory and User folders plus real parameter values. The user-preset tests in a sibling file use the same fixture, so I alias it here and do not build a second setup. Each test then starts from its own library under a fresh home folder.

For the format, a per-key semantic check is too loose. I will compare two whole documents character for character, Gentle Glue and Parallel Crush. They fix several things at once: normalised values written with fifteen decimals, keys in alphabetical order, a trailing version "1.0.0", plugin "Tarsel" and "factory": true. For all eight presets I will also pin the file size in bytes. That still catches a drift without copying six more long strings. The same test checks the log line "Factory presets initialized: 8", that the current preset name stays "Default", and that threshold is still -20 after construction.

The lifecycle test needs three cases. If I edit one factory file, delete another and add a stray Extra.json, constructing a second processor must restore the first two. The stray file must stay, and isFactoryPreset must report it, because it sits in the Factory folder. Destroying a processor must write nothing, so I reset the fixture's processor and check that the edited file still holds its restored text.

Next are the edge cases in the table itself. Passing an empty list to initialiseFactoryPresets must log a count of 0. Passing two entries with the same name should leave the later one on disk, which the file shows through "ratio": 0.200000002980232. This is not the rule inside one record: FactoryPreset::make keeps the first value for a repeated parameter id, and it also keeps unknown ids. Those are different rules, and the tests should state both so nobody merges them by accident. I also check that every built-in preset lists exactly the seven known ids in alphabetical order and carries no custom state.

Last, loading each factory preset must snap parameters to the intended real settings. I keep a table of threshold, ratio, attack, release, knee, output and auto-gain values. The stored values are normalised floats, and the parameters step by 0.1, so most of them land within float rounding of the setting. I compare those with a 1e-5 tolerance. Release time and auto-gain should come back exact, so those checks use equality and do not hide a small error. SCOPED_TRACE with the preset name will tell me which row failed.